The button, switch and radio controls each carry their own copy of the same press handling. Each keeps a pressed flag, returns the hand cursor, checks on release that the press began on the control, and cleans up when mouse capture is lost. Each also drives the host's parameter edit calls by hand, in slightly different orders. Command buttons and page tabs repeat the same pattern. I want all press-style controls to share one consistent behaviour for press, release and lost capture, and to report parameter changes to the host in one uniform way, so a fix in one place fixes them all.

Today KButtonBase and KEditPressBase, the base of the switch and radio subclasses, both override CursorAt to return kControlCursorHand and keep a pressed_ flag. They override LeftUp to bail out when no press is in progress and CancelCapture to tidy up. The momentary button's LeftDown sets pressed_, calls hostAutomate, setParamValue to 1, hostAutomate again and Refresh. release() does the same with 0. The switch and radio LeftDown open the gesture with hostBeginEdit and hostAutomate before pressWith stores the value. KEditPressBase::LeftUp closes it with hostEndEdit, and CancelCapture simply forwards to LeftUp. The command button and page tab classes have their own near-identical copies.

The duplication is the real problem. Each class re-derives the "only release if the press started here" guard and the refresh after release. Each also spells out the host protocol for a value change, automate then set then automate, by hand. Any drift between these copies gives controls that feel or report differently. So I am moving the mouse bookkeeping into a shared KPressBase. It owns pressed_, the cursor, the guard and the refresh. Subclasses only supply onPress, onRelease and onCancel. The host calls go through KParamEdit, with begin, jump and end.

I considered keeping the existing virtuals and just factoring the host calls into helpers. But then every class would still carry its own pressed_ guard, which is where the inconsistencies live. Hooks keep the invariant in one place. The subclasses shrink to what is actually theirs: the button jumps to 1 and back to 0 with no begin/end edit; switches and radios begin an edit, jump to their value, and end the edit on release or cancel.

There are details I must keep intact. The switch must read isOn() before pressWith changes the value. Evaluating it in onPress, as the argument to pressWith, keeps that order. Ctrl still selects paramDefault for both switches and radios. The button's onRelease no longer calls Refresh itself, so I am relying on the base refreshing after the hook runs; I should confirm that in KPressBase. The base also has to call onCancel only when a press is live, or a stray CancelCapture would send a spurious 0 or an unmatched end edit. The old code guarded this with pressed_. I need to check that KParamEdit::jump produces the same automate/set/automate sequence the hand-written code did, so hosts see the same notifications.

Alongside this, the header classes switch their parent to KPressBase and drop the old overrides and isPressed. Callers of isPressed should now get it from the base, so that still needs a look. The include of skin/resource.h moves to graphics/resource.h, and this file needs controls/param_edit.h. The command button, the page selectors and the drag gesture move over the same way, so they all share one model.

Tests should pin the host-visible sequence. A button press reports 1 and a release reports 0, with no begin/end edit around them. A lost capture after a press also returns to 0. A release or cancel with no press in progress does nothing. A switch press toggles inside exactly one begin/end pair, and Ctrl gives the default. A radio press sets its own value. A cancelled switch or radio press still ends its edit exactly once. The pressed frame should clear after release in all cases.